The screenshot tool saves pictures of the main window's tabs for the documentation, but it stops at the communication log. It has no picture of the Monitor tab, and none of the Diagnostics tab, which is now a working view instead of a static description. Both pictures are wanted. The Monitor tab should show a trace that is actually running with a couple of categories ticked. The Diagnostics tab should show the GSM modules page after several readings have come in. An empty page would make both screenshots useless.

Right now the tool connects to the scripted gateway, waits until the window is no longer busy, selects the Communication tab and saves "communication-log". After that it moves on to the serial-port dialogs. The Monitor page is registered with the tabs as not shown, so I first have to run Command::ToggleMonitor before I can select it. For the trace I tick the category checkboxes "category1" and "category2" through findChild. I still need to confirm those object names exist on the monitor page, because a null result would crash the tool. Then I call Start() on monitorPage().log() and wait with qWaitFor until the view has more than 12 lines. That way the picture shows real output.

Once the picture is saved I stop the trace and wait until IsActive() turns false. Otherwise the trace keeps writing while the later dialogs are captured. Every qWaitFor folds into ok, so a timeout marks the run as failed but the remaining screenshots are still taken.

The diagnostics view now polls only while its tab is current, through SetActive on currentChanged. Its period comes from settings.diagnosticsRefresh, which may be long. Waiting on the view's own timer would make the run slow and the number of readings unpredictable. Instead I select the tab, pick DiagNodeId::GsmModules with SelectNode, and call RefreshTick six times myself, letting events settle for kSettleMs after each one. The scripted link should answer each request, so the signal chart has several points when I save "diagnostics-tab". I also need to include the three view headers and QCheckBox. The real check is that both new images appear and are not empty.